The command-bar code and a few helpers use the word "spec" for things that are not specifications. A bar's built-in layout is held as a list of "specs", the call that copies one onto a control is named after specs, and the message box's button table uses the same word. This reads as if some external standard were involved, and it clashes with comments that talk about the XDG base directory specification. The names should say what these things are: entries of a built-in layout and the button choices of a box. Behaviour must not change.

Today each bar's built-in layout is a vector of `ControlSpec`. The comment on that struct already calls it "one control of a bar's built-in layout, which Reset restores". `Control::applySpec` copies a spec's key, caption, group flag, command, icon and shortcut onto the control and its `QAction`. It also clears the tag and tooltip and sets the object names of the action and the menu. `ControlList::resetTo` walks the specs, reuses a built-in control when its key and type match and creates a new one otherwise, and recurses into `children`. `Bar::reset` finds a menu's spec through `CommandBarSet::builtInMenu` and resets its pop-up. The constructor stores the two layouts, and `builtInLayout` picks between them.

The trouble is only in the naming. "Spec" suggests a specification, but the struct is one entry of a layout. The same word turns up in the message box helper for a plain pair of a standard button and a result code. It also appears in unrelated comments about the XDG base directory specification, so searching the code for the word mixes all three meanings. I want the type to say it belongs to a layout. I will rename it to `ControlLayout`, rename `applySpec` to `applyLayout`, and call the loop variables and parameters `entry` and `entries`, since each one is a single entry of such a layout.

I could keep the old name as a type alias, or rename only the struct and leave the variables alone. An alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the type would leave `spec` variables that point back to the old idea. So I rename everything in one go: the struct and its `children` member type, the method, the `resetTo` parameter, the constructor's parameters, the two members, and the return types of `builtInMenu` and `builtInLayout`. I also update the types in the `button` and `popup` builder helpers in the explorer window and in the two layout methods declared in its header. In the message box code, `ButtonSpec` becomes `ButtonChoice` and its local `specs` becomes `entries`. I will reword the two XDG comments so they speak of "base directory rules", leaving one meaning behind the word. The other files that use any of these names still need a look, though the compiler will catch any I miss.

Nothing behavioural should move. The order of assignments in `applyLayout` stays as it is, including setting the object name on `m_menu` only when a menu exists. The match test in `resetTo` stays "same built-in key and same type", and `builtInMenu` still matches only pop-up entries whose key equals the bar name. The error thrown by `Bar::reset` for a bar with no built-in layout keeps its exact text. In the message box, the default-button choice and the fallback for closing by the title bar stay the same: a single button's result, otherwise `vbCancel` when the last button is Cancel and `vbNo` otherwise.

Since this is a rename, the main risk is a leftover reference that breaks the build, or a shadowing mistake when I rename locals. For example, a builder's local `entry` must not collide with another name in the same scope. I will check that each builder still moves `command` and `children` into the entry rather than copying them.

Tests should pin down that nothing changed. A reset of the menu bar and the toolbar should still put back the built-in controls in order with their captions, shortcuts and commands, and still drop added ones. Resetting a single menu should rebuild its pop-up. The message box mapping from style to buttons and results, including the title-bar close case, should return the same codes as before. The store-path test should keep the relative data home case, with only its comment reworded.